The benchmark's till runner can only start the native Linux build of the program. We want to benchmark the Windows build too, running it under Wine in a prefix kept inside the data folder, so that Windows-specific start-up and save costs are measured and not only guessed at.

Today TillProcess takes only the program and the data folder. It starts the program directly, reads its port from stdout, can read its resident memory, and on destruction stops a till that is still running. A Windows executable cannot be started that way. It has to go through a launcher script that runs it in a Wine prefix. Under Wine the program also locates its data through LOCALAPPDATA, which Wine sets itself, so the data has to sit in that prefix user's local application-data folder rather than in the folder we pass on Linux. Resident memory of the Wine process would probably not reflect the till, so I skip reading it in that mode.

I add an optional launcher argument, defaulting to empty, and store it in a member next to folder_. That leaves existing callers unchanged. The documentation at the top of the header describes the prefix at <folder>/wineprefix and the memory exception. The .cpp file still needs a look to decide how it builds the command line. A test should check that an empty launcher keeps the current behaviour and that a given launcher runs the program under it.